The KML and GPX writers take their extended data as vectors of (name, text) string-view pairs. The batch row writer already holds its values as named values, so it has to copy them into pairs before each placemark or waypoint. Both writers should accept the batch writer's named values directly, without this conversion.

Right now the header declares AppendKmlPlacemark with a vector of pair<string_view, string_view>, and AppendGpxWaypoint has the same shape. In TBatchRowWriter::Append, the Kml case clears data_ and refills it from values_ by emplacing each value.name and value.text as a pair, and only then calls the writer. AppendWaypoint builds its pairs from columns_[i].name and cells_[i]. That second pair type adds nothing, and it gives the writer two separate sources for the same name and text.

I'll change both signatures to take a const vector of TNamedValue and include Columns.h in place of <utility>. Inside the writers, the loops read value.name and value.text. The KML call can then pass values_ unchanged. The GPX path still needs a filtered copy of only the Value-part columns, so I'll rename data_ to pointValues_ and push values_[i] into it. That also means the description reads from values_, which probably requires values_ to stay index-aligned with columns_, and I still need to check that. Tests should confirm that the KML ExtendedData and the GPX extension elements and description come out byte-identical to before, escaping included.